When the current data space cannot be loaded because its files are damaged or missing, the database info view still shows person and family counts. Those counts come out as -1, which means nothing to the user. In that case the view should say plainly that the database is damaged and cannot be loaded. It should also point the user to the menu path that restores an automatic backup.

ShowDatabaseInfo lists the non-blank header values. It then always adds "Personen :" and "Familien :" lines filled from TavloImport->DsCntPers() and DsCntFam(), followed by the stamp from DsGetTm(). When a data space fails to load, the library reports a person count of "-1", so the user sees -1 next to both labels and no explanation. I am reusing the shared check, CurrentDataSpaceDamaged, from the data-space commands, where the backup-or-keep-aside path uses the same test. It treats a count of "-1" as damaged, but only when a data space is selected and it is not read-only, since the library refuses read-only spaces without their being damaged. Reusing that check here keeps the info view and the commands in agreement, so I do not need a second heuristic.

When the check is true, I replace both count lines with one indented, translatable message under the key "DataSpaceDamaged". Its German default text names the path Datei > Import > "Automatisch gesicherte Datenbank wiederherstellen", which is how the user can restore the space. The headers and the stamp are still shown as before. This file needs the include for the data-space commands header. A test could cut a field file short, open the info view, and check that the damaged text appears while no -1 count lines do.